In the status-bar setup, the comment explaining why the server label is shown only when there are several servers sits above the wrong connection, the one that resets the history-installed flag. The comment should describe the statement beneath it, so readers aren't misled.

In buildControls, two connections to ZConnection's serverChanged signal follow one another. The first resets m_historyInstalled, because another server, or the same one again, may have had its schema brought up to date. The second shows stbServidor only when hostCount() is greater than 1 and sets its text. The comment "One server needs no naming; with a list the user can see which one is in use" currently sits above both, directly on top of the history comment. Anyone reading it would think it explains the reset lambda, while it really explains the visibility rule of the label.

I only move that comment line down so it sits right above the stbServidor connection. Nothing else changes: both connections, their receivers and their order stay the same, so behaviour is identical. There's nothing for a test to pin down here, and nothing outside this block needs updating.